The schema script functions in SchemaScript (RunBatches, Run, EnsureLocalSchema) make every caller pass a connection name next to the TDBManager. The name is used only to open a transaction on that QSqlDatabase by hand. The caller has to name the connection of the manager's current mode, and nothing checks that it does. Now that TDBManager manages transactions itself, the schema code should rely on that and stop asking for a connection name. Each batch should still commit on its own and roll back on failure. Existing callers that still pass a name should keep compiling, with a warning to drop it.

Today RunBatches looks up a QSqlDatabase by the name the caller passes. For each batch it calls the local InTransaction helper. That helper checks whether the driver has QSqlDriver::Transactions and runs the work directly if it does not. Otherwise it starts a transaction, runs db.Execute, rolls back and rethrows on any exception, and commits. A failed start or commit throws EDatabaseError with the stTRANSACTIONERROR or stCOMMITERROR text. Run and EnsureLocalSchema only pass the name along. The trouble is that the statement goes through the manager while the transaction is opened on a connection chosen by the caller. The two can disagree, for example when the manager is in server mode and the caller names the local connection.

TDBManager now has a transaction of its own, TDBTransaction, bound to the connection of the current mode. So I drop the connectionName parameter from all three functions. Each batch gets a scoped TDBTransaction that calls Commit after Execute. I expect the destructor to roll back if Execute throws, so the error still propagates and later batches never run. I need to check that TDBTransaction really rolls back in its destructor. I also need to check that it handles drivers without transaction support and reports start and commit failures the way InTransaction did, since I am deleting that helper and the QSqlDriver and QSqlError includes along with it. Keeping InTransaction around next to the manager's own mechanism would leave two ways to do the same thing.

Callers still pass names, so the header keeps inline overloads of Run and EnsureLocalSchema that take an ignored QString, marked deprecated with the hint "drop the connection name". RunBatches probably has fewer outside callers. Its comment needs rewording to say it uses the manager's own transaction. Call sites such as application start-up should be moved to the new signatures. That part probably still needs a look.

The schema tests no longer need to carry a connection name. Their TFreshDatabase class can give way to a shared backend object, with the connection reached through the backend's connection name. A test should check three things on SQLite, MariaDB and Firebird. Every batch commits. A failing batch leaves its own changes rolled back and stops the later batches. EnsureLocalSchema on a fresh file creates every table in AllTables.